Tables opened through a data dictionary connection carry per-user rights: table-level and per-field update, insert and delete. Today the table cursor ignores them. Any user who can open a table writable can change fields, append, delete or recall records, empty it, pack it, or delete the table. The writes that touch data should be refused with VE_PERMISSION_DENIED when the user lacks the matching right, on the table or on the field being changed. The error text should match what the data-access components report for the same refusal, so callers see consistent messages.

Right now the cursor's only guard on changes is require_writable, which checks how the handle was opened. The OpenRequest is about to carry an AccessRights value with bits for read, update, insert and delete, a table-wide mask, and per-column masks by field number. A column past the end of the list falls back to the table's mask, and a free table gets every right by default. Nothing in TableCursor consults these rights yet, so a dictionary user with read-only rights can still write.

I'll add one private helper, require_right(right, field), rather than checking inline at each entry point. It tests the table mask first and then, when a field is given, the column mask. It throws EngineError with VE_PERMISSION_DENIED and text in the form "Update permission not granted on this table." or "... on this field: NAME.", matching what the components say. Field edits go through image_for_change, so that one place covers every setter. The right there depends on appending_: a field set during an append needs Insert, and otherwise it needs Update. append needs Insert. set_deleted needs Delete. So do zap and pack, which destroy records, and require_writable_for_delete in the header. I call the check right after require_writable and before flush_pending or any state change, so a refusal leaves the cursor as it was. Default-constructed rights grant everything, so behaviour on free tables stays the same.

Tests should cover a user denied Update on the table, and a user granted Update on the table but denied it on one field. The first must fail on any field write. The second must fail only on that field, with its name in the message. They should also check that a field write during an append checks Insert and not Update, and that delete, recall, zap, pack and table deletion are refused without the Delete right.